On Wayland, screen captures cannot leave our own windows out, so the camera bubble window already appears in every recording. When a user picks a corner for the bubble, the recorder still draws it into that corner as well, and the video shows the face twice. Wanted: on such desktops, record the bubble only where it sits on screen. The settings should also tell the user why the chosen corner is not used.

Today startRecording decides compositing with `camera && spot != BubbleSpot::asOnScreen`. It then hands the recorder the spot, or nullopt. Nothing looks at whether the capture actually excludes our bubble window. Where it cannot (Wayland), the live window is captured, and a corner copy is drawn on top of it. I want this decision in one small pure function, bubbleDrawnInVideo(camera, chosen, leftOut), in its own capture header. It returns the spot to draw, or nullopt. AppState then takes `composite` from `has_value()` and passes the optional straight to the recorder. A new Parts field, capturesLeaveOurWindowsOut, defaults to true, so existing setups and tests keep their behaviour. Wherever the platform is detected, it probably needs to be set false on Wayland, and that still needs a look. I keep the function separate so tests can check it without building the whole app state.

The settings page needs to explain the override. MainViewBackend gets a bubbleSpotNote property that notifies on bubbleInVideoChanged. It is empty when captures leave our windows out, or when the user already chose asOnScreen. Otherwise it says the bubble is recorded where it sits. The test should cover these cases. A corner with the camera on is drawn only when the window is left out. asOnScreen is never drawn. No camera means nothing is drawn. On Wayland, both a corner and asOnScreen give nullopt.